When the loop gets to a job too late, the scheduler jumps to the next future tick and the ticks in between disappear without trace. No counter records them and no listener event reports them. Listener calls also omit which tick a run, timeout or coalesced run belonged to.

A second gap affects jobs run across several processes, where each run claims its tick. A run asked for with run_now() has no tick to claim, so it needs its own callback, passed as `extra_run_callback`.

Missed ticks should be counted in a job's info and reported to listeners, together with the tick's scheduled time.

Today `dispatch_due` handles a due job by calling `reschedule(r.schedule, tick, monotonic_now())`, which jumps straight to the first tick after now. Any grid points between the tick it is handling and that next tick are dropped silently. `JobRecord` keeps counts for runs, errors, coalesced runs and timeouts, but none for this. A `LoopEvent` carries only a kind and a job id. A listener therefore learns that a timeout or coalesce happened, but not for which tick. `InFlightRun` and `RunRequest` do not remember the due time either, so the worker cannot say what a run was scheduled for.

For missed ticks I count what lies strictly between the handled tick and `next.next_run` at the current instant, using a `missed_ticks` helper. If the count is above zero, I add it to a new `missed_count` in `JobRecord` and raise one `Missed` event. That event carries the first skipped tick and how many were skipped. One event per jump, rather than one per tick, keeps `pending_events` small after a long stall, for example a suspended machine with a per-second job.

To carry ticks, `LoopEvent` gets a `tick` field and a `count` that defaults to 1. `add_event` takes both. I capture `due = entry.next_run` before `set_next_run` moves it, and use that value for `Coalesced` events, in the `InFlightRun` record (so `sweep_timeouts` can report `run.tick`), and in the `RunRequest` (so each attempt told to the listener knows its tick). The worker turns the monotonic instant into Unix seconds by reading both clocks at the moment it tells the listener. The listener then receives two more arguments: `scheduled` and `count`.

The second gap is the callback for runs asked for by `run_now()`. When a job claims its tick in one process among many, the run_now case has no tick to claim, so calling the normal callback would be wrong. I put `extra_run_callback` in `JobExtras` rather than in `JobRecord`. Extras already hold the optional per-job state, and plain jobs should stay lean.

Supporting this touches several places. `add_job` now also builds extras when this callback is given. It takes `AddOptions` by value so the handle can be moved in rather than copied. `RunRequest` gains an `extra_run` flag, and `lookup_for_run` takes it, returning the extra-run callback when one exists and the ordinary callback otherwise. The extra-run branch of `dispatch_due` does not reschedule, so it never counts missed ticks; that is correct, because the schedule's own tick is still to come.

Edge cases:
- A job handled on time yields a count of zero and no event.
- Without a listener, `add_event` returns early, but `missed_count` still grows.
- A jittered job computes missed ticks from the grid tick in `extras->tick`, not from the delayed instant.

Elsewhere, the engine's `info` tuple gains `missed_count` before `running`. The add functions move their options to keywords that include `extra_run_callback`, and `tell_listener` gains the two arguments.

Tests should cover the following:
- A stalled period job reports a `Missed` event with the right first tick and count, and `info` shows the same total.
- An on-time job reports nothing.
- Coalesced and timeout events carry the scheduled tick.
- `run_now` calls `extra_run_callback` when one is given and falls back to the main callback when not.
- Scheduled ticks still call the main callback.